The ApplyChangesResults test checks a file replacement that is deferred to the next restart. It does this by running wineboot with a restart flag, then checking that the target file now holds the new content and the cached replacement is gone. The prefix is shared with other tests, so that restart also carries out every other test's pending rename entries, and the tests then affect each other. The test should confirm that the deferred rename was queued from the right source to the right target, without a real restart, and it should leave the pending list clean.

Today, once Apply Changes runs, the test sees that the replacement sits in the cache under the revision directory as move.0 with the new content, and that x.txt in the app directory still holds the old content. It then calls test::RunProgram on wineboot.exe -r and expects x.txt to hold the new content and the replacement to be gone. That restart is the problem. It processes every pending rename in the prefix, and other tests in the same prefix have their own pending entries. So this test ends up deciding what happens to their files.

Instead I want to look straight at the queue the restart would read: the PendingFileRenameOperations value under Session Manager in HKEY_LOCAL_MACHINE. I'll add a helper, TakePendingRename(from, to). It reads the REG_MULTI_SZ value, splits it into source/target pairs, and reports whether our pair is among them. It also writes the value back without our pair, so a later restart won't act on it and the next run starts clean. Removing only our pair keeps the other tests' entries untouched, which a restart would not.

The format needs care. Sources carry a \??\ prefix. A target can be \??\path, or !\??\path where the ! means replace an existing file. I accept both, and I compare case-insensitively with EqualsNoCase. A deletion entry has an empty target, which appears as an empty string inside the block. A naive split that stops at the first NUL would mistake it for the end of the list. So when an empty item follows a source (an odd number of items so far), I record it as the empty target and move past it. The rebuilt block ends with an extra NUL. The read buffer is fixed at 1 << 20 bytes, which is probably plenty. If the key can't be opened or the value can't be queried, the helper returns false and the test fails, which is the right signal.

The test keeps its earlier checks on the replacement content and on the untouched x.txt. It then asserts that TakePendingRename(replacement, app + "\\x.txt") returns true, which pins the exact source and target of the queued rename. A comment explains why no restart happens here.